On the soak screen, the list of cup rows names each row after its competition. The Champions' Cup qualifying rounds come out labelled "Champions' Cup", which is the same label as the main Champions' Cup row, so two rows read alike. A reader can't tell which row is which without looking at the round. Each row should carry its own cup's name, the same name the honours pages use for that cup. Every row's label on the screen should then be distinct. This applies to the domestic cups and to the European ones.

Today FillCupRows labels each row with a text id from HVW_GetCompRoundText, called with the row's competition code and the viewed country. It throws away the round and leg texts that call also produces. That function names a fixture's competition, and for the Champions' Cup's qualifying rounds the competition is still "Champions' Cup", because the round is what tells them apart. So the row label alone repeats. The screen draws that label through an MI_TEXT_VAR item pointing at nameText.

The honours pages already name cups by slot, and HVW_GetCupRoundEntry from cuprounds.h returns that per-slot name as a C string. It makes sense to reuse it rather than patch around the text ids. A special case for the qualifying row would need its own text, and it would drift from what the honours pages say. Because the entry is a string and not a text id, CupRow's name becomes a const char* and the menu item becomes MI_STRING_VAR on g_cupRows[0].name with the same stride. The other columns stay int16_t values.

There are two edge cases. First, the European slots: rows at or above kFirstEuropeanCup aren't tied to the viewed country, so I pass country 0 for them, the first country's names, as their rules use. Domestic rows keep the viewed country. Second, the lookup may return null, and the menu shouldn't get a null string, so I fall back to "". I'll keep legText declared for the fixture lookup further down. The row index is also the cup slot, which probably holds because kCupCodes is ordered by slot. That ordering still deserves a look.

The soak screens test should read the drawn strings in the name column. It should check there is exactly one per row (kSoakCupRows) and that no two are equal after sorting. It already checks that each row has something to say.